The main-menu tests pin exact drawing details, such as the count of draw records and the highlight colour of the first item. That makes them brittle against layout tweaks, even though layout is already checked elsewhere against a reviewed timeline. I want these tests to check only what the player sees and can do: which item texts appear, and how the menu responds to keys. I also want small overlapping tests merged so the suite stays lean.

Right now F12OpensTheMenuWhichDrawsFromTheNextFrame asserts that the frame's draw count equals kMainMenu.size(). It then reads draws[4].colour and expects {0, 87, 233, 255} for the highlighted first item. That ties the test to how many records the menu emits and to their order, which is layout. The numpad menu tests are moving layout checks to the real plug-in's reviewed timeline, so this detail doesn't belong here. I'll compare texts_of(frame()) to kMainMenu instead, which keeps the "draws from the next frame" intent without the indexing.

BackInTheMainMenuDoesNothing only opens the menu, presses Numpad0, and checks that the texts are still kMainMenu on that frame and on the plain frame after it. That fits naturally into the same test right after the first frame, as a frame_pressing(ScanCode::Numpad0) step labelled "back does nothing", before F12 closes the menu. The test should still pin three things: back leaves the full item list drawn, F12 empties the next frame, and a plain frame afterwards stays empty. The open-then-draw-next-frame timing still needs checking via open_main_menu followed by frame().